The demo account opens on an empty school year. That makes the app hard to show or try out. When the app starts, the bundled sample school year for today's date should be put in place for the demo account. If that cannot be done, the failure should be logged and the app should still start.

Right now ApplicationHost::start builds the CloudApp, waits for FirebaseService::initialize, checks `self` and then carries on. At no point does anything load demo data, so the demo account's documents stay empty. The native cloud side can now answer demoDataMarker and replaceDemoData, and a DocumentStore can list documentsBelow a document. So the app needs one step that reads the bundled assets/demo/demo_school_year.json, shifts it to Clock::current().today(), and sends it through the messenger. The right place is straight after initialization, because the cloud channels have to exist before that call.

I'm putting this in its own awaited task, provisionDemoYear, instead of putting the logic inside start. That task has to catch and log its own errors so a start never fails over it. After the await I check `self` again, since the host can be destroyed while the task is suspended. I also add a `self` check before it. Tests should cover three things: start finishes when the asset is missing or the call fails; the date comes from Clock, so a fixed clock gives fixed data; and nothing is provisioned once the host is gone.